Every wizard page factory (the adjustment pages, start page, log, IP and clock pages) takes the whole concrete maintenance sheet and pulls in the application and sheet headers. Pages reach the demo-mode flag through the sheet's app object and get shared state through the sheet as well. This ties each page module to the full application, so the pages are hard to build in isolation or test without standing up the app. Pages should get only what they need: the wizard frame, the shared procedure state and the demo switch. They should no longer depend on the application or the concrete sheet type.

Today the adjustment page file has five per-procedure factories: ColourPage, FiringPage, AlignmentPage, PlatenPage and SamePage. Each takes a dialog id and a CYuktSheet& and passes that sheet into a confirmation, selection, check-pattern, printing, value-entry, reprint or result page. MakeAdjustmentPage tries each of them in turn through a function-pointer alias whose signature names CYuktSheet&. Two result-page lambdas call FinishFiringHead and FinishHeadPosition with page.Sheet(). CPos4Page::OnWizardNext calls WhiteColourAlignmentNext with Sheet(). The file includes "app.h" and "maintenance_sheet.h" even though it only needs the sheet type and, probably, language helpers.

The cause is that the sheet is the only handle a page gets, so everything hangs off it. In the log and main pages, demo mode is read as Sheet().app().IsDemoMode(), and the search button turns it on through Sheet().app().EnableDemoMode(). That chain is why every page file pulls in the app header. I want a small PageContext passed by const reference. It carries the frame, which the start page will read as context.frame to build its panel, plus the state and demo access that pages actually use. CYuktPage is built from it and exposes Context(), State() and Demo() alongside the existing Sheet().

Another option would be to keep the sheet and only forward-declare it. That would still give pages the app() escape hatch. Splitting out an abstract WizardFrame that CMainPanelDlg holds keeps the frame services the pages use without the app. ShowPrinterError and EnableCancel are still called through Sheet(), so Sheet() probably now returns that frame type. The context is a small value made by whoever creates the sheet. Passing it by const reference is cheap, and the page can copy what it needs.

In this file the change is mechanical. Every factory signature and every make_unique call switches from sheet to context. The Maker alias becomes a pointer to a function taking const PageContext&. The two Finish* helpers and WhiteColourAlignmentNext take Context() instead of Sheet(). The includes drop "app.h" and "maintenance_sheet.h" and add "lang.h" for the text helpers. The ordering of the factory loop and the per-id behaviour stay as they are, including the nullptr fallthrough for ids no factory owns. One point to watch is that the helpers now receive a context. If any of them used the sheet for more than frame calls, the context must give them an equivalent path, and I still need to check that.

Beyond this file, the page classes' constructors (CConfirmationPage, CCheckPatternPage, CPrintingPage, CValueEntryPage, CReprintPage, CResultPage, CSelectionPage, CImpactPreCheckPage, CPos1Page) and CYuktPage itself need the new parameter. The start, log, IP and clock factories follow the same pattern. In those files, the demo checks become Demo().IsOn() and Demo().Enable(), and BackToMethod writes page.State() directly. The place that builds pages from a dialog id has to construct one context and hand it to every factory. The finish helper declarations change to match.

For tests, the main benefit is that a page can now be built with a fake frame and a demo switch, without the app. I would pin down three things. MakeAdjustmentPage returns a page for every known id across the five groups and nullptr for an unknown one. A result page's next action reaches FinishFiringHead or FinishHeadPosition with the same context the page was built from. Demo mode set through the context is what CLog1Page sees when it decides whether to create the log file.